When a member's documents move to another member, each file in the document folder is renamed from its stored name, such as 1_ABC.pdf to 2_ABC.pdf. A stored name that holds a path (a sub-folder, "..", an absolute path or a backslash) points outside that folder, and the move should not follow it. Such a file should stay where it is under its old name and be listed among the files not renamed, and its database record should keep the old name. Ordinary names, including ones with dots inside, should still move as they do now.

The member move probably builds each file's path by joining the document folder with the IMAGENAME stored in ZQXIMG, then renames it and updates the row. If the stored name is "sub/1_X.pdf" or "../1_ABC.pdf", that join reaches a file outside the folder, and the move acts on it. Nothing checks the name before it is used as a path.

I plan to add a small static check on MemberMove that accepts only a plain file name: not empty, not "." or "..", and with no forward slash or backslash. I prefer this to resolving the joined path and comparing it with the folder prefix. A name check is simpler, needs no file system access, and rejects a backslash on every platform, not only on Windows. Dots inside a name, as in "1_a..b.pdf", are fine, because only the exact "." and ".." are special. An absolute path like "/etc/passwd" fails because it has a slash. When a name fails the check, the move should skip the file and add the stored name to filesNotRenamed, the same list already used for files it cannot rename. It also has to leave the row's IMAGENAME untouched so the record and the file still agree.

The tests should pin both parts. The first is a data-driven table for the check covering document, dots inside, parent, current, up and over, sub-folder, absolute, backslash and empty. The second is a fixture with a row named "sub/1_X.pdf" and a real file in a "sub" folder. After the move, that name appears in filesNotRenamed, the file still exists, no "2_X.pdf" appears, and the stored IMAGENAME is unchanged.